Several test files each define their own private helper for building a note-group ScoreEvent: a given track and position, length 8, and the items, plus the item count in some copies. The helpers go by different names (noteEvent, note, noteAt), and a few files also copy a docWith builder and a kVersion constant. These copies can drift apart, and a fresh conversion or transposition test tends to grow yet another one. The wanted outcome is that these tests build such events and documents through shared test helpers, each defined once. Test behaviour should not change.

In the conversion tests, an anonymous-namespace function noteEvent(track, pos, items) builds a ScoreEvent. It sets track and pos, fixes len at 8, sets count to the size of the item vector, and moves the items in. The transposition item tests carry the same body under the name note. The conversion-report tests carry it as noteAt. The single-item variants in the command and file tests also set len to 8 but leave count unset. That is the whole problem: one idea copied six times under different names, with nothing to keep the copies in step.

I'll rely on a shared header, score_builders.h, in the testing namespace. It is pulled in by a using-declaration for testing::noteGroup (the multi-item form) or testing::note (the single-item form). The name noteGroup fits what these events are, and a TransposeTrack test already talks about "note groups". In this file I delete noteEvent, add the include and the using, and replace each call with noteGroup. The arguments stay the same: track, position, brace-initialised items. I am not widening the call sites to pass len explicitly. Every current caller assumes 8, and the triplet case in ConvertWalk still sets triplet.len = 8 itself afterward, so that line keeps working.

I could have folded the two builders into one with a vector parameter. I don't want to. The single-item callers pass a bare NoteItem and don't set count. Merging them would quietly start setting count on those events, which changes test inputs to file and command tests whose expectations I haven't checked against count. Two helpers that each keep their current semantics is the conservative choice.

One edge I need to watch: in the multi-item copies, the shared noteGroup must set count exactly as the old copies did. Assertions such as the tooHigh two-item group being left out, or the chord being named by its first unreachable note, may depend on it. len must stay 8, because ConvertWalk's timing checks and the 3/4 report case with positions 0, 8, 16, 24 assume back-to-back eighth-length groups. The tuning helper and the twoTracks and restOf helpers in this file are specific to this file, so they stay local.

The other test files change together. The transposition item tests switch note to noteGroup. The report tests switch noteAt to noteGroup. The transposition-command tests drop their local note, docWith and kVersion in favour of testing::note and testing::docWith from a doc_builders.h. The conversion-command tests keep a thin local docWith that forwards to testing::docWith with the track name "part", since their expectations use that name. The file-level test keeps its kVersion but drops its local note. The test build probably needs the new headers and any source for them added to the test target, and that is worth checking.

No new assertions are needed. The existing tests should pass unchanged, because every converted call site builds an identical event. The tests to run are the rest and technique tables in ConvertTargets, the walk, sign and pitch cases, and the report, transposition and command suites. If any of them fails, the shared builder has diverged from the old copies, most likely in len or count.